The test server's "settled" check can miss files the site process still has open in the site's directory. If the temporary directory path has a symlink in it, such as /tmp on some systems, the check wrongly reports the process as settled. It should recognise open files in the site folder whatever path is used to reach it.

TestServer::settled reads the process's /proc/<pid>/fd entries and resolves each link. If a target lies under the site directory and is not appserver.log, it returns false because the process is still busy. The prefix it compares against is site.dir.path() plus a slash. But the kernel reports fd link targets as resolved, canonical paths. When the temporary directory's path has a symlink or some other non-canonical part, the prefix never matches, so open files go unnoticed.

I will compute the canonical form of the site directory once, before the loop, using QDir(...).canonicalPath() with a trailing slash, and compare targets against that. The trailing slash keeps a sibling directory that shares the prefix from matching. I could canonicalise each target instead, but the targets are already canonical, so one conversion is enough. The appserver.log exclusion and the socket collection stay as they are. A test should create the site under a symlinked temporary directory and check that a file held open there keeps settled() false.